The email-address validator's helper section has several declarations crammed onto single long lines: the state enum and the two character-class helpers. They don't match the one-statement-per-line style used elsewhere, such as IsAtomChar. Reformat them so the file reads consistently and future diffs stay small, with no change in behavior.

Right now TState lists all nine states (LocalStart through Hyphen) on one line. IsLetter and IsLetterOrDigit each put their whole body on the same line as the signature. IsAtomChar sits right next to them but already uses a multi-line body. So the anonymous namespace mixes two styles, and the enum line is long enough to be awkward to read and to change. This is purely a layout problem. Nothing in the logic is wrong.

I'll put each enumerator on its own line, in the same order and with no explicit values, so the underlying values stay the same. I'll also expand the two helpers into braced multi-line bodies. The conditions stay identical: the ASCII letter ranges, plus digits '0' to '9' for IsLetterOrDigit. I'm not merging the helpers into IsAtomChar or swapping them for library classifiers, because that would change semantics, for example through locale effects. Call sites don't need to change. The existing validation tests should pass unchanged, and that is the check I need, since no new behavior gets tested.